When a file is closed, the display panels that were showing its data keep showing it. The live preview still holds the last image, the display keeps painting the closed file's layers, and docked property pages keep showing the closed component's values, title and tabs. A closed file's output should vanish at once. Any display whose producer is gone should show nothing and redraw to an empty state. The page blocks should hide, yet stay in place for the next component of the same kind.

At present `DisplayComponent::RenderPreview` reads `d->pin.upstream` and only asks it for a frame when it is non-null and not frozen. When the upstream is null it still falls through. Nothing clears the preview, so the stale texture stays. `DisplayPaint` calls `gw->draw` for every `GraphicsWindow` layer that has a draw callback, even when that window's current device lost its producer when the file closed. The cause is the same in both places: losing the upstream is treated as "nothing new to ask for" rather than "nothing to show".

I'll add one small predicate that checks the window, its `current` device, and `pin.upstream` in turn, so a null at any level counts as "no producer". Layers without one are skipped in paint. `RenderPreview` clears the preview and returns false when there is no upstream. I could clear the layers or free the windows instead, but the windows and pages are meant to be reused by the next component of their kind, so hiding them is enough. I also need an entry point for file close, `DisplayDataClosed`. It does nothing when the cell is null, the UI is down, or a producer still exists. Otherwise it clears the preview if the cell is active and marks the window for redraw. Its caller still needs wiring in the close path.

The docked page side goes with this. `SetDockedPageShown` forces `show` to false when the hosted page has no `current`, so the hosted lookup moves up before the tab bar is handled. Tests should check these things after a file closes: no layer draw call happens, the preview is cleared, the page blocks and tabs are hidden, and a cell that still has a producer is left untouched.